When the plugin store's index or a script download fails with an HTTP error answer, the window should show that answer's status code, for example "StatusCode: 404". Today no reliable code reaches the window. Other failures, such as no answer or a cut-off body, should report no code at all.

Today the AnyError handler in TStoreDownloadClient passes FHttp.HTTPErrorCode to the failed handler. That value comes from whatever state the TauCustomHTTP object holds when AnyError runs. It is not clearly tied to the current transfer, and it does not clearly separate an error status from a failure where no answer came. The client raises an HTTPError signal before AnyError when the answer is an error status or a redirect, and redirects are not followed. I record the code from that signal in a member, FHttpErrorCode. I reset the member to -1 at the start of every Get, and in AnyError I take it with std::exchange so it goes back to -1 whatever happens. A code left over from an earlier transfer therefore never leaks into a later one. TFailed's parameter becomes ErrorCode, documented as -1 for every failure other than an HTTP error answer.

On the form side, HTTPFailed still logs the failure and stops. When ErrorCode > 0 it then sets the status text to "StatusCode: " plus the code. Reload no longer clears lblStatus, so that text stays until something new replaces it. Tests should cover several cases: a 404 reaches failed as 404, a redirect reaches failed with its code, a connection failure gives -1, and a second Get after an error does not report the old code.